The benchmark report gives only the median run for each program, plus the ratios between those medians. On a busy machine the median picks up noise from other work, so comparisons can mislead. The report should also show each program's fastest run, and the ratio of the fastest runs, next to the median figures. The fastest runs are the ones least disturbed by other load.

Right now printFigure builds one vector of medians, each scaled by `scale`. It prints a header saying "median of N runs each", where N is the size of the first program's run list. It then prints one line per program, and for every program after the first it prints the first program's median divided by that program's median. When the machine is busy, the median is pulled up by interference. The minimum is the best guess at the undisturbed time, so I want it reported alongside the median rather than in its place. I'm keeping the median because it still shows how runs typically behave.

In the same loop I'll compute a second vector, fastest, using std::min_element on each run list and applying the same scale. The header changes to "N runs each: median (fastest)". Each program line and each ratio line gets the fastest figure in parentheses after the median. min_element on an empty run list would dereference end(). median probably makes the same assumption already, so I'm treating non-empty runs as a precondition. I need to make sure <algorithm> is included. A test should check that both the parenthesised fastest values and the fastest-based ratios appear.